A table created or altered in a batch keeps that batch's whole parse tree in memory for as long as the table exists. The reason is that each column default holds an aliasing pointer into the batch's AST. Callers also have to pass an owner object for that AST into CREATE TABLE and ALTER TABLE. A column default should keep alive only its own expression. The DDL entry points should take just the statement and the undo log, plus the default evaluator for ALTER.

At present makeColumn builds `Column::defaultExpr` as a `shared_ptr<const ast::Expr>` that aliases `astOwner`, a type-erased owner of the batch. Any column with a default therefore pins every statement of its batch, including unrelated procedural code, until the table is dropped. It also forces createTable and alterTable to take that owner, and every caller has to build one. The catalog test does this by wrapping the parsed batch in a shared vector. `ast::ColumnDef::defaultValue` can be assigned straight to `c.defaultExpr`. That only works if the parser already holds the default as a shared pointer to a const expression, so I need to confirm its declared type. If it does, the column shares exactly the subtree it needs and the aliasing trick is unnecessary.

So I drop the `astOwner` parameter from makeColumn, `Catalog::createTable` and `Catalog::alterTable`, and update the header comments. The DDL dispatch in the executor then calls them with only the statement, the undo log and, for ALTER, the `DefaultEvaluator`. The catalog test drops its shared owner and keeps the plain vector. A test should show that a default still evaluates after the batch's statement vector has been destroyed. That covers both CREATE TABLE and ALTER TABLE ADD with a default filling existing rows in a non-empty table.